When the friend screen asks for a friend or request list, the reply currently does two things. The global handler stores the list, and it also invalidates the friend scene's model, even though the scene fills its own page from that reply. A scene should refresh only when a list arrives unasked, as at login. When it asked for the list itself, it should fill the page from its own request and not be told again.

OnFriendList reads the count, kind and records and hands them to ReplaceFriendList, then always calls Invalidate(kSceneFriend, kChangeModel). After that it stamps m_friend_list_time or m_request_list_time depending on the kind. The friend scene now fills the page from its own request's reply. So when the scene asked, the invalidation is redundant: the page gets built twice. Only an unasked list, such as the login one, needs the scene to be told. The context already says whether an asker answers through ctx.asker_answers, so I gate the invalidation on that flag. I could instead make the scene ignore the invalidation, but that would also drop the login case. Storing the list and stamping the times stay unconditional, because other screens read the stored list.

A test opens the friend scene with a kind-0 reply and checks that the rows appear and data->FriendList(0) holds them. It then switches to page 1, completes the kind-1 request with a reply, and checks that the row's account id is right and that no Invalidate(11,0) was recorded.